At -O3, GCC 12 flags the test helper that builds the python3 digest command with a -Wrestrict warning. It mistakes the optional `" " + ShellQuote(copies)` for an overlapping copy. Optimised builds should compile cleanly, and the command the helper runs should not change.

Digests builds a shell command inline inside EXPECT_EQ. It starts with "python3 -c", then the quoted script and the quoted book path. Depending on whether copies is empty, a ternary appends either "" or `" " + ShellQuote(copies)`. The warning comes from that temporary `" " + string` concatenation, which GCC 12 at -O3 treats as a possible overlapping copy. The code is correct, so the fix is to build the string in a way that doesn't trip the warning. Suppressing it with a pragma would hide real cases elsewhere.

I'll build the command in a local std::string before the assertion. When copies is non-empty I append a single ' ' character and then the quoted copies on its own. I'll leave a comment so nobody folds it back into one expression. The resulting string must stay byte-for-byte the same, including no trailing space when copies is empty. The other helpers that loop over `" " + ShellQuote(arg)` probably need the same treatment. The existing tests that use Digests already cover the behaviour.